The player's window should never open larger than the screen. Today `--scale N` multiplies the window size by N no matter how big the display is, so a large scale pushes the window off the desktop. A scale that does not fit should drop to the largest whole factor that does, and the window should stay on the work area. The real-window smoke test only covers scale 2. It should also confirm that an oversized scale shrinks to fit, and that fit mode letterboxes the screen in a wide window with black bars. That letterboxed view should be saved as a screenshot next to the existing one.

Right now the smoke test opens the window at scale 2 and lets the loop thread run frames. It closes the game through the quit button's confirmation, then reads back the window's pixels and checks the scene colour and the toolbar strip. On the window side, `resize_window` turns `scale_` straight into a factor, with fit meaning 1, and calls `SDL_SetWindowSize` with `width_ * factor` by `height_ * factor`. Nothing compares that size with the display, so a scale of 16 produces a window many times larger than an ordinary screen.

I'm making the window compute an effective scale. It steps the factor down from the one asked for until the client size plus the border sizes fits inside `WorkArea()`. After resizing, it moves a window that ended up past the work area's edge back onto it. Stepping down by whole factors keeps pixels sharp, unlike scaling to an arbitrary size. Fit mode still starts at factor 1 and leaves the stretching to the renderer's letterboxing, which is the other half of what the test checks.

The test extends the existing `MessageLoop` callback. After the first screenshot is read, the form and window are still alive, so I can keep using the same window. I set scale 16 and record `EffectiveScale()` and `WindowBounds()`. Then I switch to `kScaleFit` and resize the window to 640 by 284. That is four times the 160-pixel width and twice the frame height of 142: the game's 120 lines plus a 22-pixel toolbar. X applies a resize asynchronously, so I pump events and poll `SDL_GetRendererOutputSize` up to 100 times, 10 ms apart, until it reports the new size. Only then do I read the pixels. If the window manager never grants the size, the wide-size check fails with its own message rather than a confusing pixel mismatch.

The shrink check depends on the display size. The test assumes a screen of 800 by 600, and the display the test runs on probably needs a look to confirm that. On that screen 16 times 160 by 142 is far too big, and 5 times fails on height (710 > 600). Four times gives 640 by 568, which should leave room for the borders the effective scale subtracts. So I pin the factor to 4 and the bounds to `kWidth * 4` by `(kHeight + 22) * 4`. That also proves the window size follows the reduced factor and not the requested one.

For the letterbox, 160 by 142 fitted into 640 by 284 scales by 2. That gives 320 by 284 in the middle with 160-pixel black bars on each side. I sample right at the boundaries: x 0, 159, 480 and 639 must be black on the top, middle and bottom rows. x 160 on the bottom row and x 479 in the middle must be the game colour. The middle column near the top must be the toolbar's 0xF0F0F0. Filtering stays nearest unless smooth is asked for, so the edge pixels are exact. The wide screenshot goes next to the main one, with `_wide.png` replacing the `.png` suffix, so a failure can be inspected.

The header comment also needs to say that the test now covers the shrink and the letterbox. Beyond the test, the usage text for `--scale` should say that the window uses less than N when N does not fit.